The player portrait widget in the round evaluation dialog and on the player properties page keeps a raw pointer to a picture it does not own. The evaluation dialog passes the address of a roster entry's portrait, and empty slots are reset by passing a null pointer. Portraits should be shown without relying on someone else's object staying alive, and clearing an empty slot should be a plain explicit action.

Today the widget takes a pointer to a Dib. The evaluation dialog's FillSlot passes the address of player.portrait for a valid index. For an index that fails IsValidIndex it passes nullptr. PlayerPage passes whatever ShownPortrait() returns, which may be null. The widget then depends on that Dib outliving it. In the dialog the Dib belongs to the roster entry, so a change to the roster could leave the view pointing at stale data. I want a portrait-specific view that takes the image by reference and probably keeps its own copy, plus a separate Clear() for the empty case, so null is no longer a meaning smuggled through a pointer argument.

A smaller option is to keep the pointer API and only copy inside. I prefer separate SetPortrait and Clear calls because callers then say what they mean. PlayerPage::ShowPortrait has to branch on the pointer from ShownPortrait() itself. The include, the forward declarations, and the member types in both headers change from PictureView to PortraitView. Accessible names and object names stay as they are. Whether the old widget has other users still needs a look. A test should fill a slot with a valid player, then with an invalid index, and check that the view is blank afterwards. It should also check that the image still shows after the roster entry's portrait is changed.